Names created through SQL or the object API aren't held to the same rules. CREATE TABLE, column names, CREATE INDEX, new query definitions and linked tables accept names that are empty, start with a blank, are too long, or contain ".", "!", "`", brackets or control characters such as line breaks. Such objects can then never be referenced in a statement. Each of these should fail with error 3125 ("isn't a valid name").

Today, apart from `createQueryDef` refusing an empty name, the only name check is the local `bracket` helper in the database code. It rejects an empty name, a leading blank, and any of "[].!`". It has no length limit and no test for control characters. The SQL translator's DDL path never checks the names a statement introduces, `createQueryDef` only refuses an empty name and looks for an existing object, and `createLinkedTable` only looks for an existing object. So a table called "Zeile\nZwei" or a query called "A.B" gets created, and nothing can refer to it afterwards.

I'll put one rule next to `sqlError` as `checkObjectName`, and raise a new 3125 code with a proper message there. The rule is: empty, leading space, more than 64 characters, below 0x20, 0x7F, or any of ". ! ` [ ]". The length is counted with `rt::text::len` rather than bytes, so umlauts count as one character. `bracket`, `translateDdl` (CREATE TABLE name and columns, ALTER ADD columns, CREATE INDEX name), `createQueryDef` and `createLinkedTable` all call it, so every path agrees.

`createQueryDef` keeps its InvalidArgument for the empty name, because that check runs first. A name with "]" inside brackets fails to parse before the name check runs, so a test must allow for that case. Tests should cover every bad character through each path. They should also check that "Prüfung 0100_Grenzwert" with a column "fit max" is still accepted.